When the Select step is run again, for example to fetch a newer firmware image, the image an earlier run downloaded and never flashed stays in the upgrader's data folder. Images should not pile up there: only the newest download should remain, and files the user chose must never be deleted.

Today the downloaded image is cleaned up in two places, each with its own copy of the same guard. After a flash, stepUpgrade deletes the file only when firmwareReady is set and firmwareFile lies under getUpgraderDataFolder(), and it clears firmwareReady only if deleteFile succeeds. The destructor repeats that check. stepSelectFirmware just sets firmwareReady to false. That forgets an image it never flashed without deleting it, so each new Select run leaves the earlier download behind.

I'll move the guard into one private helper, discardDownloadedImage, and call it from the flash path, the destructor and the start of stepSelectFirmware. It always clears firmwareReady, even if the delete fails, because a stale image should be forgotten either way. A chosen file outside the data folder is still never touched. The flash path loses its own use of getUpgraderDataFolder, so it no longer needs the UpgraderPaths include. A test should run Select twice against a local server with two versions, and check after each run that only the newest image is in the data folder.